When the host automates parameters while a bank transmit runs over a DIN MIDI cable, the transmit can stall and never finish. The chain waits for the cable to be free, and the automation keeps refilling it. A bank transmit should finish in about the time the dumps alone take on the wire. Automation should wait until the dumps are done, and the instrument should still end up with the newest automated values.

Right now ChainedTransfer::tick paces itself on ports.getBacklogMicroseconds(). That figure counts everything handed over and everything waiting, including the host-automation lane. The check happens in three places: before queueing the next dump (the limit is one tick's worth, Transfers::kTickMilliseconds * 1000), when deciding to drain after the last dump, and while draining (it keeps waiting while the figure is above 0). On a DIN cable with the host automating every block, the automation lane is never empty, so the backlog never falls below those limits. The chain waits forever, and draining never ends. I'll switch all three checks to getBacklogBeforeNextMicroseconds(), which leaves the automation lane out and answers how long until a newly queued message would go. That alone isn't enough, though. Automation is served whenever the first lane empties, so it would still take cable time between dumps. So start() also calls setAutomationHeld(true) on the ports, and finish() releases the hold.

Other approaches seemed worse. Ignoring automation only in the backlog check would let it steal cable time between dumps. Dropping automation outright would lose the newest values. The ports keep the newest value per parameter while held and send them once released. finish() releases the hold only if transmitting was set, so a finish without a start leaves the hold alone. A cancelled chain probably goes through finish() too, but I should confirm that so the hold can't stay stuck. The test is a benchmark: transmit a bank while 24 parameters are automated every block. It should check that the chain finishes, that wall time over the dumps' wire time stays within about 1.10, and that the instrument's edit buffer matches the editor's newest values.